The settings handler buries the "apply new network settings" path inside the fallback branch that also covers "no settings, just tear down". That makes the two outcomes hard to tell apart when reading or extending the code. I'd like each outcome to be its own branch of the chain. Behaviour, including the reply sent back and its error, must stay exactly the same.

Today the last `else` in `handleSettings` always calls `network_->teardown()`. Then, only if `settings` holds a value, it does more work. It picks `DefaultRules::Wait` while `phase_` is `Starting` and `Install` otherwise. It calls `markSockets()` when `Running`. It applies the settings, and if `apply` returns a failure it tears down again and records a `NetworkSettingsRejected` error. When `settings` is empty, teardown is the whole effect. Both cases share one branch, and the real work sits one level deeper than the error cases above it.

I'll lift the settings-present case into its own `else if (settings)` after the malformed and refusal checks. The plain `else` is left with just the teardown. I won't invert or reorder anything inside. Teardown still has to come before `markSockets()` and `apply`, and a failed apply must still tear down before the error is set. That way the set of branches and their side effects match exactly. A test should pin down four things. Empty settings still clear the network and reply with no error. In `Starting`, settings are applied with `Wait` and no sockets are marked. In `Running`, sockets are marked before apply, with `Install`. An apply failure yields `NetworkSettingsRejected` carrying the failure text, and leaves the network torn down.